The bay file parser accepts drive identity strings of any length. Vendor, product, model, serial and revision text longer than the INQUIRY or IDENTIFY fields can hold should be rejected with a clear error, and not accepted and then truncated or mangled when the data is built.

Today parse_drive reads vendor, product, model, serial and revision through get_text and stores whatever string it gets. Nothing bounds the length, so a config can name a product longer than the INQUIRY field or a revision too long for IDENTIFY. What happens to the excess later probably deserves a look. I want a small helper beside get_number that throws BayError naming the node, the key and the limit. It should run right after the strings are read. The limits: vendor 8, product 16, model 40. Serial and revision depend on the drive type. For sata drives, serial is capped at 20 and revision at 8. Otherwise serial is capped at 255 and revision at 4. The check is on the byte count and allows exactly the maximum.

The test is RefusesMistakes. It should get cases one character over each limit: a 5-character scsi revision, a 9-character sata revision, a 21-character sata serial and a 17-character scsi product. These pin down the type-dependent limits and the off-by-one boundary. The sstream include in the parser looks unused, so I can drop it while I'm there.